The screen saver opens an 800 x 600 screen by switching the monitor's video mode. On a modern panel this means a mode change, a stretched or blurry picture, and on multi-monitor setups odd results. Often it also quits immediately after starting, because moves that arrive just after the screen opens are counted as the user touching the mouse. I want it to run full screen at the desktop's own resolution with no mode switch. The picture should keep its 4:3 shape, centred on the primary monitor with black around it. Only real user movement, clicks or wheel should end the run.

Right now main calls open_screen, which sets 32-bit colour and asks Allegro for a GFX_AUTODETECT_FULLSCREEN mode at screen_w by screen_h, falling back to a window of that size. Everything draws straight to screen or blits from back_buffer onto it. paint_old_field does a rectfill on screen, and clear_screen does clear_bitmap(screen). mouse_callback is stop_on_mouse, which ends the run on any callback whatever the flags. So a mode switch is forced on the monitor, and any mouse event at all stops the program. That includes the warp and mapping moves Allegro and the window manager cause while the screen opens.

For the screen, I'll move all knowledge of the real display into a present module. present_open opens at the desktop resolution with the X11 full-screen driver, falling back to a window of the picture's size. A layout puts the largest 4:3 rectangle on the primary monitor, and present_picture copies a region of the 800 x 600 picture there by nearest neighbour. I could have used stretch_blit per update, but partial updates would then land a pixel off from where a full redraw puts them. A precomputed column and row table makes any part land exactly where the whole would. When the monitor is the picture's size, the layout is identity and a plain blit is used. In main this means paint_old_field draws into back_buffer and presents that rectangle. Because rectfill starts at -1 and ends inclusively at width_px, height_px, I present up to width_px + 1 and height_px + 1; present_picture clamps to the bitmap anyway. clock_clear_screen_hook becomes present_clear, the display-off path calls present_clear instead of clear_bitmap(screen), and present_close runs after back_buffer is destroyed. The other drawing paths that blit to screen still need a look to route them through present_picture too. The error message no longer claims 800x600, since the mode is whatever the desktop is.

For the mouse, stop_on_mouse now takes flags and a position, and asks a pointer module whether the event is the user's. Allegro's mouse_callback only gives flags, so I wrap it in stop_on_allegro_mouse, which reads mouse_x and mouse_y. Right after present_open I call pointer_rest with the current position and a steady clock time in milliseconds. Wherever opening the screen left the pointer becomes the resting point. I keep the pointer's event bits numerically equal to Allegro's MOUSE_FLAG values and enforce that with a static_assert, so flags pass through unconverted. The unary plus makes the enumerators compare as integers.

Edge cases the pointer rules must cover: late moves during a settling window after rest must not count, and afterwards the rest point follows them. Small jitter within a hysteresis must not count. Going back to the old centre is a real move. Button releases, such as the click that launched the program, must not count. Presses and wheel events count even while settling.

On multi-monitor setups, primary_monitor may fail or report something outside the screen; then the whole screen is the monitor. If the scaled bitmap can't be allocated, present_open fails.

Tests should pin the pointer rules above, including the settle boundary at pointer_settle_ms, and the updated loop-stopping test, where a zero-distance move no longer stops it. The layout tests should check identity at 800 x 600, 1920 x 1080 giving a 1440-wide picture at x 240, 1280 x 1024 giving y 32, a second-monitor offset, and that a partial span matches the full mapping.